Two problems in the light manager's controls. Moving the selected light with the arrow keys also rewrites all three angles, so the light's direction gets rebuilt from the angle table and can shift even though only the position was meant to change. A key should change just the one position or angle it stands for, the same as typing into that box. Separately, the up-down controls for intensity and cone angles can step below zero or past the control's range, and a negative step is not rejected. The result should stay between 0 and 32000 in the control's own units.

Right now `LightMgr_Key` copies the light's position and the selected row's angles, changes one component, and then calls `LightMgr_SetPosition` and `LightMgr_SetAngle` for all three axes. A plain arrow move therefore also sets every angle. Setting an angle rebuilds the direction from the three stored angles, so a move can change where the light points whenever its direction does not match those angles exactly. A turn also re-sets the three positions for no reason. The cause is the blanket write-back loop, not the key mapping.

I'll have the switch only describe the change: whether it is a move or a turn, which axis, and the signed step. Alt selects axis 2 instead of 1 for Up, Down, Pad4 and Pad6. After the switch there is a single call. A move calls `LightMgr_SetPosition` with the light's current coordinate plus the delta. A turn calls `LightMgr_SetAngle` with `WrapAngle` of the table angle plus the delta. That matches exactly what an edit of one box does, which is the behaviour the header should now promise. Fixing the loop to skip unchanged axes would be fiddlier and still reuse stale copies. I'll also make the default case return 1 without writing anything. It should be unreachable, since Alt and Other and releases are handled earlier, but it must not write anything.

For `LightMgr_UpDown`, the current code only guards `step == 0`, and it returns `(step*value + lines)/step` unbounded. I'll guard `step <= 0` and clamp the step-unit position to [0, 32000] before dividing. The result then lies within 0 and 32000/step: 32 for the intensity step of 1000, 320 for the cone step of 100. The limit goes in the header as a named constant next to the documentation, so callers can see it.

Tests should pin down several things. An arrow move on a light whose direction is not derived from its angles leaves the direction unchanged. Up with Alt changes z and not y. A Pad4/Pad6 turn changes only the one angle and wraps it. Positions are untouched by turns. For `UpDown`, many lines down stops at 0 and many lines up stops at 32000/step. A zero or negative step returns the value unchanged.